The download benchmark rows report only the program's throughput and the bare link rate. That gives no sign of how often the download view refreshes its progress while the reply streams in. I want each download row to also report how many progress steps the view took, next to how many notifications the reply needed at that notification size. Then excessive or missing progress updates show up directly in the benchmark output.

Right now `downloadRate` resets the timestamps, runs `rig.Download(RangeTo)` and computes MB/s from `ReceiveClosedNs` minus `g_fetchSentNs`. `runAll` keeps only the two rates in `program[]`, and the note column says just "link alone X MB/s". The view apparently keeps a `ProgressSteps` counter, but nothing resets or reports it. The same `rig` is reused for both notification sizes, so the count would carry over from the first run into the second. I reset `rig.View.ProgressSteps` to zero at the start of `downloadRate`. That keeps the reset next to the stamp reset and covers every caller. After each download, `runAll` saves the count in `steps[i]`.

For comparison I also need the notification count. The reply size is `RangeTo` times `rig.RecordSize()`, and I take it while the rig is still alive because the rig goes out of scope before the row loop. The count is that size divided by `sizes[i]` rounded up, because a partial final notification still counts as one. I widen to qint64 before multiplying so the product stays clear of int overflow. The pass/fail test is still only the MB/s goal. The extra numbers are informational, so the notes text is the thing to check: zero steps or a step per notification should stand out.